The loopback TLS helpers for serving and trusting the test certificate live only inside the bounded-reply test file. Another test file now needs to run its keep-alive server over TLS, so both files should be able to share one copy of that setup rather than duplicate it.

Today the bounded-reply test file defines loopbackServing, which builds a QSslConfiguration from the default configuration carrying kLoopbackCertificate and the EC key kLoopbackKey. It also defines trustingLoopback, which adds that certificate as a CA. The keep-alive tests elsewhere are about to gain a TLS mode. Their KeepingServer becomes a QSslServer that calls setSslConfiguration(loopbackServing()) and gives requests trustingLoopback(). Copying the two functions there would let the certificate setup drift between files, so I am moving them into a shared support header, support/loopback_tls.h, next to loopback_certificate.h. Both test files will include it.

In this file I delete the local definitions and add the include. The bodies must move unchanged so the existing TLS close-alert tests behave as before. I still need to check that the new header includes the Qt SSL headers and loopback_certificate.h itself. Its functions should be inline, or declared with a separate source, so that two translation units don't clash at link time. The existing tests that use these helpers are what pin this down, with no new test needed here.